A damaged registry store can hang or crash the program. Keys nested very deep, very long key names, huge continuation lines or very many sibling keys all cost unbounded stack, time or memory to read, write back and free. Such input should be refused or handled at bounded cost.

Today a RegNode is freed by its implicit destructor, so each unique_ptr in subKeys frees its child in turn and stack depth follows key depth. FormatRegFile's AppendKey recurses the same way and builds a new path string at every level. FindSubKey, AddSubKey and RemoveSubKey all scan the siblings linearly, so many siblings make the work grow quadratically. ParseRegFile takes any key depth and name length, and LogicalLines joins continuation lines with no cap.

Limits at parse time are not enough, because a tree built in memory has no depth limit. So I want both limits and flat walks. The destructor takes each child's subKeys into a pending list before that child is freed. Declaring a destructor removes the implicit moves, so I also default the move constructor, move assignment and default constructor. Writing uses an explicit stack with one shared path buffer and must keep the same parent-before-child order. Lookups can use lower_bound with NameLess, but only if subKeys really stays sorted under a comparison that agrees with the case-insensitive RegNamesEqual. I still need to check that. The depth count leaves out the root name, and the length check compares current plus the new line against the cap. Tests should pin down these points:
- Depth and name length are accepted exactly at the limits and rejected one past them.
- An oversized logical line makes LogicalLines fail.
- A very deep in-memory tree frees and formats without overflowing the stack, and its output matches the old order.
- Lookups are still case-insensitive.